Multipart form uploads still go out through the Qt network manager. Every other upload (a file, body bytes, a chunk) goes through the body sender. As a result, a form upload does not get the same handling as other uploads for failure codes, progress reporting off the main thread, stopping, timeouts and retries. Forms should go out through the same sender, keeping their part order, file names, content types and argument fields. They should report progress over the whole framed body, and a retry should resend the whole form. Tests should cover forms alongside the other upload kinds.

Today a PreparedTask whose body is Multipart is built into a QHttpMultiPart on the network manager. The builder sets the boundary from the task, adds a Content-Disposition header with a filename when the part has a file name or path, adds a Content-Type when a mime type is set, and opens each file part as a body device. Files, bytes and chunks are marked as uploads and handed to the body sender, which runs on libcurl. Forms are not. That means a form's progress, failure codes on a refused certificate, timeout or dropped connection, stop handling and retry behaviour all come from a separate path. Callers of a service's upload form see different behaviour than they get for a plain PUT of the same file.

I want forms to become uploads, so the manager never sends one. The Multipart case in the manager then fails at once with UnsupportedTask and the message "A form is sent by the upload sender.", in case one ever reaches it. The stored boundary and the QHttpMultiPart include go away. When the exchange is prepared, the parts are passed along with enough detail to frame them the way QHttpMultiPart did.

In the body sender I build a curl_mime and let curl choose the boundary. The wire test's regex then has to accept any boundary the form grammar allows, not the old "Boundary+" hex pattern. The mime handle is freed after the easy handle, because the easy handle uses it. I do not load a file part into memory. Each file part gets its own QFile with a size and offset, read through onPartRead and onPartSeek. Seeking matters for retries and redirects, because curl rewinds the mime body, so seek accepts only SEEK_SET within the file's bounds. If a read returns nothing before the expected size, the file has shrunk or gone away, and I abort rather than send a short part. Progress should use curl's upload total, so onProgress now takes toSend and the reported total is the full framed length, not the file size.

For tests, I add a Form kind to the upload helper. It is a probe with an Authorization header, an argument {folderid: 7}, a file part with the non-ASCII file name "bödy 1.bin" and type application/octet-stream, and a JSON data part named attributes. The emulator only parses forms as POST bodies, so the failure loop switches its verb and faults to POST for forms. Each failure must keep its code: SecureConnectionFailed, TimedOut, NetworkConnectionLost.

A new test checks what the server receives. The part order must be folderid,file,attributes, read from the emulator's order header. The content type must start with the multipart boundary prefix and the Authorization header must arrive. The file part keeps its name, type and exact bytes. Data parts have no filename and no content type. The 201 JSON must parse. Progress must be reported off the main thread, and its total must equal the Content-Length the server saw, with sent equal to total.

The stop test now loops over Bytes and Form. It waits until the total is at least 300000 and the whole body has been sent, because a form's total includes framing. Then it checks there is exactly one failure and that the next request runs. The retry test adds a form behind the busy fault. I expect three sends, of which the handler sees one, and that one must carry the complete payload, which shows the file part is reread from the start.